Each benchmark program repeats the same startup in its own main: choosing the offscreen Qt platform when none is set, creating the application, and running Google Benchmark. The copies can drift apart. All benchmark executables should start up the same way from one shared place.

Today this benchmark's main does everything itself. If QT_QPA_PLATFORM is unset, it sets it to offscreen with the ZESTORA_SCREEN_CONFIG config file, then builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The screen benchmark has the same block word for word. It is also gaining a stored-recipes benchmark, so now is a good time to stop copying this. I am moving the block into one function, runBenchmarks(argc, argv), declared in a shared benchmain.h. Each main then only returns its result.

A macro would also remove the duplication, but a function is easier to read and debug. Passing argc by reference still matters, because benchmark::Initialize strips the flags it consumes. Keeping the environment check matters too, so a platform chosen by the caller still wins. The QApplication must stay alive until the benchmarks finish. The shared source probably needs adding to each benchmark target in the build files, and the ZESTORA_SCREEN_CONFIG define has to reach it. To check the move, I will run each benchmark with no platform set and then with one set, and confirm the offscreen default applies only in the first case.